Saving a picture always writes Vexlor's own format, whatever the picture's mode. A hires picture that has its own C64 file format should save as that file, with the Save dialog offering just that format, so the picture keeps a native C64 file.

Today dialog_filter builds its filter from formats_offered for each command. Save probably falls through to the generic path, and save_picture_file simply takes the front of formats_offered(Command::Save), which is Vexlor's own. Nothing picks a format by mode. I want a single place that answers "which format does Save write for this mode". saved_format looks through the formats offered for Save in that mode and returns the one whose kind() equals the mode, falling back to the first offered. dialog_filter(const FileFormat&) then builds a one-format filter followed by "All Files|*.*". The Save case of the command-based dialog_filter delegates to these, using fmtMulticolor when no kind is given.

save_picture_file has to take the mode and background and encode when the format has a kind. The inexact-colour question moves out of the export code into a shared write_anyway helper, so Save asks it as well. Opening a file of that saved kind should probably become the picture's file. Tests should check that a hires mode maps to its own format, that multicolor maps to Vexlor's, and the exact filter text.